The simulator server parses prepare, execute and fetch requests with its own hand-written readers that repeat work the shared session layer already does for those same packets. The two parsers can disagree on offsets, null and length markers, and bounds checks, so the simulator may accept or reject packets differently from the real protocol code. I want the simulator to decode these requests with the shared session code. Object-typed, cursor or LOB-locator parameters should come back as "unsupported type", not "bad message", because they are well-formed requests the simulator simply does not support.

Today the wire module has three readers. read_prepare_request takes the exec-direct flag from byte 21 and the SQL from everything after a 64-byte header, with trailing zero bytes trimmed. read_execute_request reads a parameter count at 21 and a row count at 24. It rejects negative counts, then reads each descriptor (io type, type, precision, scale). It then reads values marked by a 16-bit length, where 0xFFFE means null, 0xFFFB means a LOB locator and 0xFFFF means a 32-bit length follows. read_fetch_request takes the start at offset 20 and a size hint at 38, and falls back to zero when either is missing. The reader's own checks go through the malformed() helper, buffer read failures are passed back as they are, and the session turns any failure into kBadMessage.

The session layer probably parses these same packets with its own request readers. Keeping a second copy in the simulator means two places to fix and two chances to read a field differently. I will drop the simulator's readers and call the dm::session versions from WireSession. I am not widening wire's ParamDesc to mirror every field, because the shared reader already has a richer descriptor and value type. ParamDesc stays, since decode_param still takes it. In on_execute I will build one from the shared descriptor's ioType, colType, prec and scale before decoding.

The old reader refused object types while parsing, which produced a bad-message error. That check now belongs in the session. A parameter is rejected with kUnsupportedType when its type_description is non-empty or when colType is 117, 119, 121 or 122. The old rule tested BLOB with scale 5. I expect a non-empty type_description to cover that case, but I still need to check how the shared reader fills that field. Values whose kind is neither null nor bytes, meaning cursors or LOB locators, are also refused with kUnsupportedType. Null values bind as null_value, and byte values go through decode_param and, for text, through to_utf8 as before.

Several edge cases depend on the shared readers, so I need to confirm how they behave. They must turn away negative counts and a row count the body cannot hold, because the old reader guarded allocation with a check against the remaining bytes. They should trim trailing zero bytes from the SQL. They should keep the fetch behaviour when bytes are missing, because on_fetch treats a negative start as past the end and clamps the byte hint at zero. The fetch fields are now named start_pos and bytes_hint, so on_fetch needs updating to match. Parse errors from prepare and execute still arrive as error results and are still sent as kBadMessage.

Other cleanup follows. Once the readers are gone, kHeader and malformed() in the wire source are unused and should go. PrepareRequest, ExecuteRequest, FetchRequest and their declarations should leave the wire header. The session source needs the session statement-requests include. Anything else that called the wire readers, such as existing tests, has to move to the shared API.

Tests should cover the following. A prepare with trailing zero bytes yields clean SQL. An execute with nulls and a long value using the 0xFFFF marker binds correctly. Object-typed parameters, and a LOB locator value, return kUnsupportedType rather than kBadMessage. A truncated or lying execute body still returns kBadMessage. A fetch with a negative start returns no rows, and a fetch with a byte hint returns the expected window.